The scene-frame code keeps its own slice lookup that takes the workpiece, while slice indexing by position belongs with the workpiece geometry. The scene should use the one shared, position-only lookup, and its tests should cover scene behaviour: a tool far beyond the profile throws no chips.

Today the scene-frame file defines its own `SliceAt`. It computes `fabs(trunc(z / workpiece.slice_len))` and returns -1 unless the result is `< CWorkpiece::kCapacity`. `ToolIsCutting` calls it with `cur_z` and checks the slice is non-negative before it reads `profile_r[slice]`. I am removing this local copy and calling the position-only `SliceAt(z)` instead. That keeps a single definition of how a position maps to a slice. I still need to check where the shared version gets its slice length. I also need to check that it rejects out-of-range and NaN values the way the `!(slice < kCapacity)` form does.

The fixture's expectations for -0.6, 2.0 and -30000.0 test the lookup itself, so they no longer belong in `SceneFrameTest`. They should live beside the shared function, which still needs a look. I am keeping the `cur_z = -40000.0` case and renaming it so it says what it pins down. A tool far beyond the profile must not count as cutting, and the -1 guard must stop the out-of-range index into `profile_r`.